The calibrate command's check output hides the case it exists to catch. When a slot's spectrum sits behind a lower-level cut and the table has as many lines as coefficients, the search can match the step at the cut or a weak bump. The new curve then passes through every pair, and the residual table looks perfect. I want both the text and the JSON output to show, for each pair, its energy under the old calibration and its peak's net area with uncertainty. Each pair should also say whether it is weak, at the lower-level edge or in a multiplet. The output should state in plain words whether the residuals actually check the fit and what they cannot show, so a chance calibration isn't accepted on small residuals.

Today runCalibrate prints the old and new coefficients and the number of pairs the fit used. Then, per pair, it prints channel, table keV, fitted keV and residual, followed by the largest and rms residual. The JSON carries the same four numbers per pair. With exactly as many pairs as coefficients, the fit is exact and every residual is near zero. So the one figure shown is no evidence of anything, and nothing says so. The analysis side now probably fills more on each CalibrationPair: oldEnergy, fromPeak, netMeasured, netArea, netUncertainty, weak, atLowerEdge and multiplet. The check itself offers residualsCheckFit() and warnings(). My job in this file is to surface all of that.

I'll reuse what the check computes instead of re-deriving it here. The tests tie weak to the net area being below three times its uncertainty, and atLowerEdge to the first counted channel. The GUI dialog builds its notes from the same flags. Deciding those thresholds a second time in the command line would let the two views drift apart. So the text table gets an "old keV" column, a net-area column and a note column. The notes are "lower-level edge", "weak" (or "no area" when the area couldn't be measured) and "multiplet", the same words the dialog uses. After the rms line, each warning prints on its own line prefixed "warning: ".

Edge cases. A pair that isn't from a peak (reconstructed pairs) has no peak data, so the net column shows "-" and the JSON leaves out the peak fields entirely. A pair from a peak whose area wasn't measured shows "not measured". In JSON, net and u_net become null when the area wasn't measured or isn't finite, because shortestText of a NaN would not be valid JSON. I need <cmath> for std::isfinite. I also need the numeric_text header for analysis::format. Each row now goes out through two snprintf calls, the numbers and then net plus note. The buffer grows from 160 to 200. The note goes through snprintf with sizeof line, so a long note is cut at the buffer size rather than overflowing. The warnings go through jsonString so that quotes in them are escaped. fit_checked is a bare boolean, and warnings is always present, even when empty, which keeps consumers simple.

The JSON object so far ended right after the pairs array. Now the pairs array closes explicitly, and fit_checked and warnings follow it before the object closes. I have to check that the final `"]}"` still balances. It now closes the warnings array rather than the pairs array, so that should hold.

Tests: the analysis tests already pin down the flags on a synthetic cut spectrum and the standard mix. For this command I'd want a run on the cut spectrum with the three-line table. Its JSON should parse, carry old_keV and net fields per pair, report fit_checked false and list non-empty warnings. The text output should show "warning:" lines and the edge note. A run on the standard mix should report fit_checked true and an empty warnings array.